The list view converts twips to pixels with its own hard-coded divide-by-15 rule, separate from the project's shared conversion. Column widths should follow that one shared rule. The sub-item setter path, which nothing seems to use, should go so the list code is smaller.

Right now ListView::setColumnWidthTwips resizes the header section to qRound(twips / 15.0). That fixed factor lives only here, so any other twips-to-pixel logic in the project can drift from it. Form_Load sets widths of 7000 and 1 twips, and the 1-twip URL column shows how much the rounding rule matters. I will include Twips.h and call quillmoor::twips instead of repeating the arithmetic. That keeps one definition to adjust later, for example for screen scaling. I do not copy the factor into a local constant, because that would just move the duplication.

ListView::setSubItem sits on top of a chain: ItemModel::setSubText emits dataChanged for column 1, and ItemBatch::setSubText rebuilds a row, copying its text along with the new sub-text. I believe nothing calls setSubItem anymore, since the location and search handlers fill the lists in batches. I still need to search the whole project for callers before I remove all three methods and their declarations. A test should pin the column width for 7000 and for 1 twip to what the shared conversion returns.